Reading a DZT channel into the wavework grid copies it twice. The typed sub-grid readers only fill a GprGrid of one element type. The caller therefore reads in pieces into a scratch grid and copies each piece across. The channel should go straight into the grid's own block, with no scratch buffer and no extra copy.

Today FillGrid reads a DZT channel through ReadDztChannel. That function sizes a temporary GprGrid<T> to about kDztPieceBytes worth of traces, loops over the columns, and calls GetDztChSubGrid8 or GetDztChSubGrid16 for each piece. It then memcpys the piece into in.grid. The cause is the readers' signature. They want a GprGrid<T>*, but the wavework grid is one byte block that can hold several element types, so it can only be offered as a GprGridView. I am adding view overloads beside the typed ones rather than dropping the typed API, because other callers probably still use it. The typed versions become thin wrappers over ViewOf(*grid), keeping their null check. Both overloads share one template.

The template's assertion now checks that elem_bytes matches sizeof(T), and that data is non-null unless num_cols is 0. Indexing goes through grid.Col. With the scratch grid gone, the -1 "storage cannot be had" path and its message disappear, so FillGrid reports the reader status directly. Tests should pin that 8- and 16-bit channels read through a view match the typed readers. They should cover both the single-channel direct ReadInto path and the multi-channel copy path.